Every data call that draws traces leaves the display image stale. The whole changed area then has to be composed again from the trace layer and the grid overlay before the window can show it. That costs time on each plotting call. While the window shows the display image unchanged, new traces should reach it directly, and only the touched pixels should be sent to the window.

Today `plot` draws into `TraceLayer` through a `Raster` that notes pixels in `m_ink`. It then unites `m_ink` into `m_stale`, and `composeOnWindow` rebuilds DisplayImage as TraceLayer AND GridOverlay over those spans. I want the raster to write each pixel into DisplayImage as well, ANDed with the overlay, so the composition stays current as drawing happens. I'll do this only when no cross-hair or figure covers the window and `m_stale` is not already everything. In that case the ink goes into a new `m_changed` set, which only says what to push to the window. A private `traceRaster` helper hands out the raster with draw-through set up, so `plotTraces` takes a `Raster` instead of building its own.

Some operations can't follow pixel by pixel. A scroll-mode shift and a Persist fade change the whole trace layer. For those, `loseComposition` drops draw-through and marks the image for a full compose. `resize` must size `m_changed` too. A test should check that DisplayImage after a drawn-through call matches a full compose, including after a scroll, a fade and a cross-hair.